Start-up time of the palette app cannot be measured today. Nothing makes it paint its windows and then exit on its own, so a benchmark script has nowhere to stop the clock. We want a command-line option that quits once the palette, and the host window if there is one, have been painted. The usage text should describe it in Japanese and English, and scripts/bench-startup will use it.

Right now run_palette shows the palette. When a host window exists, it places that window beside the palette and optionally schedules a screenshot. Then it enters app.exec(), which only returns when the user closes the app. A timing script needs a process that ends on its own right after the first frame. I'll check QCoreApplication::arguments() for "--quit-after-first-frame", the same way the screenshot option is picked up. When it is present, I queue a zero-delay QTimer::singleShot on app.

Quitting straight away would end before anything is drawn. The zero-delay timer runs only after the event loop has handled the show events. Inside it I call repaint() on the palette, and on host_window only if it is non-null, because the desktop host has no host window. Those repaints force a real paint on the spot. After them I call QCoreApplication::quit(). This check sits outside the host-window branch, so it works for both host choices. The usage string gets a bilingual entry for the option. A test should confirm that the process exits with status 0 under both hosts.